The File button in the backup list opens a chooser whose only filter reads "All Files (*)". Users expect it to read "All Files (*.*)", as it always has. The chooser must still accept every file, including files without an extension. It should allow picking a single existing file, and a test should confirm the label the user sees.

Today chooseFile calls the static QFileDialog::getOpenFileName with the filter "All Files (*)". That lets every file through, but the label it shows is not the familiar one. Changing the filter to "All Files (*.*)" would fix the label, but the pattern "*.*" would then hide files that have no dot in their names. So the pattern and the label have to differ. I give the filter the string "All Files (*.*) (*)". With HideNameFilterDetails set, Qt drops the trailing parenthesised pattern from the visible text, so the combo shows "All Files (*.*)" while "*" still does the matching. Hiding details only works reliably in Qt's own dialog, so I also set DontUseNativeDialog. That means building a QFileDialog instance, with ExistingFile mode and AcceptOpen, instead of calling the static helper.

I pull that setup into a free function, prepareFileChooser, declared in the prompts header, so a test can set up a dialog without running it. chooseFile then execs the dialog and returns an empty string on cancel or when nothing is selected. Otherwise it returns the first selected file. The now unused kAllFilesFilter goes away. The test should check the file mode and the raw name filters. It should also find the "fileTypeCombo" child and confirm that it has exactly one item, whose text is "All Files (*.*)".